Comparing modification times to decide whether one file is newer or older than another is slow when many worker threads do it at once. Reading times through QFileInfo converts them to local time and back, which rereads the zone data and makes every thread wait on one lock. The comparisons should stop paying that cost. They must still reach the same verdicts as before, with the same rounding and threshold, for times before and across 1970, for links (using the target's time), and for dangling links or missing files. Tests should prove they match.

Today isNewer and isOlder compute a.lastModified().secsTo(b.lastModified()) and compare it with minimumTimeDifferenceSecs, as a positive and a negative bound. Each lastModified call builds a local QDateTime. That conversion, and the one back that secsTo needs, reads the time-zone data and takes the zone lock, so a copy or verify run with several threads serialises on these calls. I plan to read the raw modification time through Platform::modificationTime. The result has to keep QFileInfo's millisecond precision, with nanoseconds truncated, and take the difference in milliseconds truncated toward zero, the way secsTo counts whole seconds.

Working out secsTo by hand is a shortcut, so this test file has to show that the shortcut and Qt agree. The new test builds two entries, sets their times with setTimes, and first checks that QFileInfo's secsTo gives the expected count. That anchors the expectation to Qt's behaviour rather than my reading of it. It then checks that isNewer(a, b), isOlder(a, b) and the reversed isNewer(b, a) match secsTo compared with ±2. The test assumes minimumTimeDifferenceSecs is 2, which I should confirm.

The rows target where truncation could go wrong. A gap of 1.001 seconds counts as 1 and 2.001 seconds counts as 2, so the sub-second parts matter. Times before 1970 are the tricky case. A timespec there has a floored negative seconds field and a positive nanoseconds field, so the helper that turns milliseconds into a timespec floors rather than truncates. A 1.999-second step back between negative times must give -1, not -2. One row also crosses 1970 itself. For a link, the test sets the target's time, because QFileInfo follows links and the new read must too. A dangling link or a missing file gives QFileInfo an invalid date, and secsTo then returns 0. The new path must return 0 whenever either time cannot be read, so neither comparison holds.

The test relies on makeEntry, which the existing comparison test uses, and on setTimes. Both probably already exist in this file, but I need to check their signatures, including that makeEntry names a link's target with a ".target" suffix. I also add the new slot and its data function to the private slots list.

I leave filesDiffer out of this test. The existing modificationComparisons test already covers it. Its creation-time half is not what changes here, and whether it goes through isNewer or isOlder needs a look.